Some FIAS PMSs speak the serial-line rules but send and expect frames without an LRC. Today every frame sent on a serial link gets an LRC appended, so these systems cannot be driven. The vendor profile should be able to turn the serial LRC off.

At present the serial frame set (kSerialFrames, the STX framing with an LRC) is chosen whenever fias_serial_rules(v) holds. Otherwise kTcpFrames is used. The choice is made in two places. One is fias_frame, for plain messages. The other is fias_stamped_frame, which rebuilds the frame at each date/time offset until the body is acceptable, and probably also cares whether the LRC collides with something. A PMS that plays the serial rules without an LRC therefore gets the wrong frames. I gate both spots on v.p.framing.lrc together with the serial rules, so that other serial behaviour stays keyed on fias_serial_rules alone.

Both sites have to agree, or stamped postings and plain messages would use different framings. I still need to check that the receive side also skips the LRC check when lrc is off, and that existing profiles default lrc to true so their behaviour does not change. The simulator is getting a flavour with lrc off. A test should run a serial link with that flavour and confirm that frames carry no LRC byte and are accepted, that the default profile still appends one, and that TCP is unaffected.